The parabolic sine oscillator's render loop writes each sample through a float buffer that could alias the oscillator's own members. This forces the phase and shape to be reloaded and stored every sample, which slows a hot per-sample path. Render should run faster and produce identical output.

Today ParabolicSineOscillator::render reads and writes the member position inside the loop, and compares against the member shape on every sample. Between those accesses it does buffer[i] += v through a float pointer. Because buffer could in principle point at a member float, the compiler has to reload shape and position after each store and write position back each iteration. That blocks keeping them in registers or vectorising the loop. The other oscillators and the panner get the same treatment.

I'll copy shape into a const local and position into a local x, run the loop on those, and store x back to position once at the end. The wrap test (x > 1.0f, so exactly +1 stays in range) and the clip order (upper first, so a negative shape ends as −shape) stay the same. A test should check that output samples and the final position match the old per-sample arithmetic bit for bit across several blocks, including the wrap point and a negative shape.